The advanced recipe search compares number columns directly in SQL: Cost, Cost divided by Servings, and the nutrient columns such as Calories and Protein. A data file that another program wrote can hold text in those columns. SQLite then compares text against numbers, or divides text, without raising an error. A recipe whose value cannot be read can therefore match or fail to match a cost or nutrient limit in a way that looks correct but is not. The search should compare only values it can actually read as numbers. It should also tell the user which recipes it could not check, instead of deciding for them silently.

Today buildClauses writes bare column expressions into the where clause. Examples are "Recipes.Cost <= 12.50 AND Recipes.Cost>0", "Recipes.Cost/Recipes.Servings <= 15.00" and "Recipes.Calories  <  500". SQLite's type affinity and its text-versus-number ordering decide what happens when a cell holds something like "$12" or "n/a". A text value sorts above every number, so it silently fails a "<=" test and passes a ">" test. The division coerces text to 0 or to a leading prefix. None of that is visible to the user.

The connection already registers number forms, numonly and numratio, and other stored queries are moving onto them. The Favorites query and the RecipeRTFView percentages, for example, are switching to numratio. So I route every comparison through the same forms instead of writing CAST or typeof guards inline in this dialog. Cost and the nutrient columns become numonly(column). Cost per serving becomes numonly(numratio(Recipes.Cost, Recipes.Servings)). The "Cost>0" guard becomes numonly(Recipes.Cost)>0. A value that is not a number then never matches the comparison. A companion scan over the sources is being taught to fail on SQL that compares number columns outside these forms, so leaving the dialog's bare comparisons in place would not pass it anyway.

Failing the comparison quietly is only half of what is needed. Alongside the where clause I build a second, "unchecked" clause. In it, each numeric condition is OR'd with unreadable(col) = 1 for the columns it touches. Non-numeric conditions, such as the standard or user-entered RecipeID scope, go into both clauses unchanged. I also record a short word for each comparison in m_comparedWords, without duplicates. After buildClauses, cmdOK_Click calls tellUnchecked, which can count the recipes the search could not decide and tell the user. That count is a row count read with scalar(sql).toLongLong(), so the file needs an allowance in the raw-read scan. The edge cases follow from the existing code. An empty protein amount still becomes "> 0". The Cost>0 guard now also goes through numonly. A comparison chosen without a parameter still produces no clause.

The tests should pin the exact where-clause text in its new form. That covers the two trailing blanks after the cost clause, the numratio argument order with ", " between Cost and Servings, and the double spaces around the nutrient comparison operator. It also covers the combined cost-and-calories limit case and the per-serving case with 150.00. The keyword, ingredient and no-parameter cases should be left unchanged.